The file channel test does not check that a byte string read which ends exactly at the end of the file returns every byte. It also never reads before the first seek. Both cases should be pinned down so that boundary reads behave predictably.

Today the test opens a 43-byte file and seeks 19 from the start, then 1 from here, which puts it at 20. It then reads a five-byte string that stops at a zero, giving "\x1E\xC0". After that it seeks -3 from the end and checks that the position is 40 and the channel is not at the end. The start of the file is only ever reached by seeking. The last three bytes are located but never read. I want to read two bytes straight after FileOpen and expect "\xFE,". Then a relative seek of 18 from here lands on the same offset 20, so the zero-terminated read stays unchanged. This still covers seeks from here, from the end and from the start, so I reorder the comment to match.

After the -3 seek from the end, I read exactly three bytes and expect "c\r\n". This is the edge that matters: the read reaches the end with nothing left over, and it must not lose the last byte or treat reaching the end as an error. If FileReadBytes mishandles that, probably something in the channel reading code needs a look too. The later FileSeek(0, 0, 0) still rewinds before the integer reads, so the rest of the test is unaffected.